The test client always connects from the default loopback source, so every test looks like the same host. Tests that check per-host fairness need to connect from distinct loopback addresses, such as 127.0.0.2 and 127.0.0.3, and so appear as different hosts to the server.

Today tcp_client picks the socket family from the host string. It sets SO_RCVTIMEO and SO_SNDTIMEO from timeout_ms and then connects, leaving the kernel to choose the local address. On loopback that means every connection comes from 127.0.0.1. A test where one host hoards idle connections and another host keeps exchanging data cannot tell those hosts apart. I'll add an optional trailing `source` parameter that defaults to nullptr, so existing callers are untouched. When it is set, the socket is bound to that IPv4 address before connect, with port 0 left to the kernel.

Binding to another 127.0.0.x works because the whole 127/8 block is loopback on Linux, which is simpler than setting up network namespaces. The source is IPv4 only, so pairing it with an IPv6 host would fail to bind. I note that in the comment rather than handling it. If the bind fails, the constructor returns early and skips the connect, and the client then shows as not greeted. The overload tests should check that hosts bound to 127.0.0.2 and 127.0.0.3 are seen as different sources.